Rebooting a camera does not stop another program from taking hold of that camera at the same moment. A second updater or tool can reach the camera while it is restarting and before it reconnects. A reboot should claim the camera for itself, from the reboot command until the camera is back or the wait times out. If another program already holds the camera, the reboot should fail with a clear error.

Right now `CameraReboot::reboot` leases the camera through `Camera::acquireCamera`, sends the firmware reboot, and `waitForReconnect` then polls `getCamera` until the camera answers or the time runs out. Nothing covers the camera across processes during that gap, so another program can act on it mid-reboot. The other parts of the engine are getting a `CameraLock` keyed by serial number: the update command holds one for its whole run, and `CameraUpdate` keeps one for a run. The reboot should take the same lock. A local lock in `reboot()` would not work, because the lock has to outlive that call and last through `waitForReconnect`. So I store it in a `unique_ptr` member. That needs only a forward declaration in the header and an out-of-line destructor in this file, where `CameraLock` is complete.

If `acquire()` fails, I log `errorText()` and throw before I touch the camera. I assign the member only after a successful acquire. I release the lock on a successful reconnect and also on timeout, before the warning and throw. Tests should check three things: a held lock makes `reboot` throw without sending anything, a second holder is refused during the wait, and the lock is freed after a reconnect or a timeout.